The test sources carry long comments that restate what the code beside them plainly does, such as the file header listing what the CPU tests cover, the note on what Board::step returns, and the note on the interrupt index and handler. This makes the tests slower to read and likely to drift out of date. Trim the comments to what the code cannot say for itself, without changing any test behaviour.

In the CPU test file, the header lists what the tests cover (cycle counts, reset, interrupts, low-power modes, peripheral accesses), which the test names already say. Only its pointer to cpu_oracle_test.cpp, where each instruction's result is compared with mspdebug, tells the reader something new, so I keep that sentence. The comment on Board::step says it runs one instruction and gives its cycles, but the body just returns the cycle difference across cpu.run(before + 1). The note "index 9, vector 0xFFF2, handler 0xC100" sits over constants named HANDLER and INDEX that hold the index and handler values. The note that a non-maskable request does not wait for GIE repeats what request_maskable = false and the test name already show. All four go.

Other test files and the shared TestBus header are getting the same trim. There I shorten comments rather than drop them wherever they carry a fact the code does not show, such as RAM starting blank as mspdebug's does. Nothing executable changes here, so the present tests should still build and pass unchanged. I only need to check that I don't remove a comment that holds information found nowhere else.